The list of --remote options is written out twice, once where the QLPK error is built and once in the console settings. The two copies already differ in order and can drift apart. The question "is this a remote run?" should have one answer, kept in one place.

Today getQLPKError decides whether a local pack command was given by checking for co, compare, up or update. It then loops over a file-local kRemoteOptions array and clears the flag if any remote option is present. ConsoleSettings::FromConfiguration keeps its own kRemoteOptions with the same six strings in a different order and ORs isOptionGiven over them. Nothing ties the two arrays together. If an option is added to one and not the other, the console would think a run is remote while the QLPK check still complains about a missing local QLPK.

I want configurationModel itself to answer the question with one query over the six options, built on isOptionGiven. Both callers then use it. Putting it on the model rather than in a shared header constant keeps the option names next to the other option logic. Both local arrays and their anonymous namespaces go away. getQLPKError can fold the remote check into its early-return condition; the result stays the same because the remote check only ever cleared the flag. A test should pin each of the six options: each one alone makes the query true, and each one suppresses the QLPK error even with co or up given. With no remote option, the query is false.